The fuzz harness and the trace parsing code put whole switch cases on one line (label, statement and break together). Other places spread them over several lines, and a long lambda is wrapped oddly. The goal is one consistent layout with each case body on its own line, so the sources read the same everywhere and a formatter run leaves them alone. Behavior must not change.

In the fuzz entry point, a switch on the low two bits of data[0] picks one of fromCanItem, fromLinItem, fromFlexRayEntry or fromEthernetItem, all with channel 7. Each case fits on one line, with the assignment and break beside the label. Sibling code uses the same compressed form in framingOf and busItemsOf, and readPollAnswer aligns its walkItems lambda under the opening parenthesis. The problem is only layout: this differs from the multi-line cases used elsewhere and probably from what the project's formatter settings produce.

I want to reformat rather than restructure. I could collapse the switch into a lookup table, but that would change code during a whitespace-only cleanup and make review harder. So every case gets its label alone on a line, with the body and break indented below. The dispatch order and the default branch stay the same. No test is needed beyond the fuzzer and the existing tests still building and behaving exactly as before.